Closing a port while another thread is in a read on it can hang. When the wake from close arrives after the reader has taken its lease but before its read has started, the cancel finds nothing to end. The read then runs its whole timeout, which can be days for a host's reply timeout. Close should return promptly. Separately, the fake line should also fail reading the line settings once a handle is set to fail.

Today PortTable::Retire marks the slot as closing, calls wake once if there are users, and then waits on idle until users reaches zero. On Windows the wake is a CancelIoEx, and that only ends I/O that is already waiting. A reader that holds its lease but has not yet entered ReadFile misses the cancel and then blocks for its full timeout. So the close needs to keep waking. It should loop: call wake with the lock released, then wait_for a short interval (kWakeInterval) for idle, and repeat until no user is left. I keep the plain wait when wake is nullptr. Waking only once and hoping the race is rare is not enough, because the reply timeout can be very long.

To test this I need a fake that reproduces the race on real threads. That fake is BlockingRead in the test fake file. Its Run waits until a given number of cancels has happened, then waits for a cancel or the timeout. Its Cancel ends the read only while the read is waiting. The test makes the first cancel come before the read begins. It should pin down that the read ends as cancelled rather than timing out, that there were at least two cancels, and that no lease is granted once the port is closing. I also make OpGetState honour fail_from, so a pulled adapter fails reading the settings too, and I update the FailFrom comment to match.